Pages with more colours than the chosen palette are handed back to the image library for reduction ("+dither -colors N"), even though we already write pages that fit the palette ourselves. For those pages the library's gray scan, 16-bit pixel cache and colour tree are most of the cost, and at 2400 dpi its pixel cache spills gigabytes to disk. Such pages should be reduced and written as indexed PNGs without the library, with the same result the library would give. Gray-only pages, and palettes larger than 256 colours, can still go to the library.

Today `write` reads the RGB TIFF once through a colour meter capped at `colours`. When a new colour would pass the cap, the meter returns -1, the reading reports that the page does not fit, and `write` returns nothing so the caller falls back to the library. The trouble is that "does not fit" can mean three things: the page has too many colours, the read failed, or the user cancelled. Only the first is worth a second attempt. So the meter needs to record that it actually overflowed, and the fallback should run only when it did and no cancel is pending. Before going on I also close the first file handle.

For the reduction itself I use ColourTree, which runs the library's colour tree. I feed every row in, reduce, and take its palette. The library turns a gray-only page gray before reducing it, and a plain colour tree would not match that. So during the first reading I also track whether every pixel has equal R, G and B, and I give up if they all do. I also give up when `colours` is above what the tree supports (`ColourTree::MaxColours`). Both cases stay with the library, and the tests should show that: a gray ramp in 16 colours and a photograph in Hicolor both fall back.

A second reading gives each pixel its tree entry. The lookup is costly, so within a row I reuse the previous pixel's entry while the RGB stays the same, which is cheap on flat text and paper. That reading also counts how often each entry is used. If the page has at most `heldPixels` pixels, I keep one entry byte per pixel. Otherwise a third reading finds the entries again and writes rows straight away. This matches the held-or-streamed split the exact path already has. The loop that feeds held rows then appears twice, so I factor it into `addHeldRows` and use it from both paths, along with a small `readRgbRows` for the per-scanline reading.

Two things are now needed both here and in the code that writes the library's own indexed images. One is the palette order: entries merged when they scale to the same 8-bit colour, commonest first. The other is the truncating 16-to-8-bit scaling of a sample. I move both into PngEncoder as `paletteByUse` and `scaledSample`, and that other writer calls them instead of its private copies. This keeps the two outputs byte-for-byte consistent instead of letting them drift. Before encoding I still check `packedBytes` against `PageTiff::MaxPackedBytes`.

The reported page details must match what the library would report. `colours` is the number of entries in the tree's palette, not the merged PNG palette. `uniform` is true when the used entries come to exactly one distinct 16-bit colour. Reading time covers the first two readings, and encoding time runs from palette building to `finish`. An empty PNG still counts as failure.

The tests should turn the old "more colours, so the library" rows into reduced cases. One is a few colours plus one stray pixel, over a limit of 4. The others are the gradient at 256, and a synthetic photograph at 16, at 256, and at 4 read twice, so the three-reading path is covered. They should pin down that the output matches the library's reduction. They should also check that the gray ramp and Hicolor cases still return nothing.